Trigger pick-list merge strings like "@M{[a]A(0),[b]B(1)}" can have a case whose name is empty, written "[]". Nothing pins down how that parses. An empty name should still be a valid case, so value "0" shows "A" rather than falling back to the plain cell.

The CasesMerge table lists merge strings with the cell value to look up and the text expected back. Malformed input such as "@M{[a]A(0)" (neither "," nor "}" after the case) or a missing "{" falls back to "k". Every well-formed row so far gives its case a non-empty name between "[" and "]". So a parser that requires at least one character there, or treats "[]" as a broken case, would quietly send "@M{[]A(0),[b]B(1)}" to the fallback. I still need to check how the case name is scanned to be sure the empty form is accepted. If it is not, the parser needs loosening so the name may be empty while the rest of the case is read as usual.

The test should pin the exact string "@M{[]A(0),[b]B(1)}" with value "0" giving "A". That puts the empty-named case first, followed by a normal one. I will add it next to the malformed rows, so the contrast with the "k" fallback is plain, and realign their comments.